Flow arrows on result lines draw only if something registers a painter. The registration sits with the view code, and text_style now lives under display/. Results code should provide a standard way to wire flow-arrow drawing to the text style's along-line symbol at start-up, so results draw correctly without view-layer glue.

Right now the result-line code keeps a FlowArrowPainter slot with SetFlowArrowPainter and GetFlowArrowPainter. It has no default behaviour of its own, so flow arrows depend on some outside caller filling that slot. The text style header has moved from views/ to display/, and the other results headers and sources are switching their includes to match. That means the results layer can now rely on display/text_style.h without pulling in the view layer. So I'll add an install function to the result-line translation unit. It sets a lambda that builds a default CTextStyle and forwards to DrawLabelAlongLine, with the points/dc argument order that method expects.

I'll keep the setter hook rather than calling CTextStyle directly in the draw path, so tests can still swap in their own painter. The declaration goes in the header with a comment saying start-up is expected to call it. Whatever code previously registered the painter probably needs a look, so it can call this instead. A test should install the painter, check that GetFlowArrowPainter returns a callable, and check that invoking it reaches DrawLabelAlongLine with the colour, symbol scale and factor passed through.